Times in the REST answers used to be written with gmtime_r and strftime. The timestamp now formats itself, and we need to be sure that no client sees a different text for any time. That includes years outside 1000–9999: strftime's %Y writes "999", "0", "-44" and "10000" with no padding. It also includes the least and the greatest millisecond counts. Nothing checks this today, and the JSON writer's time test only compares the writer with the timestamp. Every time must be written exactly as the C library wrote it, with tests that fix those texts in place.

The timestamp has to_string, to_json_string and to_iso_8601. Once it formats itself instead of going through gmtime_r and strftime, it becomes an appending form that the JSON writer can use for thousands of times without building temporaries. The header comment states the contract: the year gets exactly as many digits as it needs, a sign if it is negative, and no padding. The only existing check of the output is the formats_iso_8601 test, which covers a year in the middle of the calendar and the epoch. Those are exactly the cases where any implementation looks right.

The JSON writer's test is circular. It builds its expectation from libs::core::timestamp(...).to_json_string(), so if both sides share a formatter they agree even when both are wrong. I want that test to list literal texts, the ones clients have always read. That means year 10000 written with five digits and year 1 written as "1-01-01", not "0001". The same file also uses raw() in the nesting test. Since raw is leaving the writer, I rebuild that object with key and value calls.

For the timestamp itself I want a reference that is the old code path, not my memory of it. A small helper can do floor division of the milliseconds into seconds and a fraction in 0–999. The correction matters for negative counts, because -1 ms must become 1969-12-31 23:59:59.999 and not a negative fraction. The helper then calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" and appends ".%03u". Every textual form of the timestamp gets compared against it. to_string uses the space. to_json_string uses 'T' and 'Z'. to_iso_8601_string(false) drops the four-character fraction and keeps the 'Z'. The result is collected as a description of the differences, so a failure prints what was written next to what was expected.

The edge cases I want are these. The epoch and one millisecond before it. The leap day of 2000, and the missing leap days of 1900 and 2100. The last millisecond of 9999 and the first of 10000. Year 999, year 1, year 0 including its 29 February, and year -1. A date in -44. Counts of ±10^16. Finally std::numeric_limits<long long>::min() and max(). Those last two probe the arithmetic: negating or flooring the least value is where overflow would hide, and the years there run to nine digits. Each case checks the literal JSON text, the comparison with the C library, and appending after existing content ("[") so that the append form does not clear the string.

Fixed cases won't catch a slip somewhere in the middle of the range, so I add a seeded mt19937_64 sweep of 200,000 samples. If the counts were drawn uniformly, most of them would land in nine-digit years. Drawing the bit length uniformly first, then a magnitude of that length, puts as many samples near the epoch and in four-digit years as far out. Mapping negatives to -magnitude - 1 reaches the least value without overflow. To keep a broken formatter from flooding the log, the sweep stops after ten reported failures.

One assumption is that gmtime_r on the targets takes a 64-bit time_t and accepts years out to about ±292 million. Those years still fit tm_year. The helper returns a marker text if gmtime_r fails, so a platform limit shows up as a visible difference and not as a crash.